Quick find only matches items by their title, target and description. It never looks at the words inside the documents or kept pages that items point to. It also compares text by folding only ASCII letters, so accented or other non-ASCII spellings are neither matched nor marked the way the search itself treats them. Quick find should also find items by their document content. Such a hit should show the passage where the words were found, and on a PDF the page. Every match should be marked using the same folding the search uses. Other code should be able to learn when hits replace the list and when the user is typing, so that background work can step aside.

Today setCatalogue takes only the catalogue path and its quick find index path, so the query side has nothing to read content from. Marking uses a file-local matchedSpans that walks the text with sameIgnoringAsciiCase. Any non-ASCII letter that the search folds is therefore not marked, and the marks disagree with what was actually matched. I want to give setCatalogue a third argument, the content index path, defaulting to empty so existing callers still build. The controller then passes the path it derives from the cache folder, or nothing when there is no cache folder. For marking, I fold the text unit by unit with the shared foldText. Each folded unit keeps the span of the original it came from, so a hit found in folded text maps back to a start and length in the text as written. A surrogate pair folds as one piece. A letter that folds into several units gives all of them the same source span.

I am making matchedSpans a public static so a test can call it directly. The test should show that folded runs find accented and case-different text, and that the span covers the original characters even when folding changes the length. The header also needs QVariant and two signals, hitsShown and typing, which the controller forwards. It also needs private helpers: one that fills a row showing where a content hit was found, and one that cuts an excerpt around the runs. Empty runs after folding must be dropped, otherwise indexOf would loop forever.